Three test setups each carry their own copy of the loop that builds one fixture record for every GB2312 hanzi. The keystroke bench, the lookup bench and the data-folder helper should share a single definition, so that the fixture cannot quietly drift between them.

In KeystrokeBench::initTestCase, when wwbb11.dat is missing, I walk lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. I decode each pair with fromGbk and keep only single characters at or above U+4E00. Each kept character gets codes "mtdh", "mtd", "mtdh" and the same seed string in all four point fields. LookupBench has the same loop, and the data-folder helper differs only in passing empty seeds. Three copies of this is a maintenance hazard.

I'll move the loop into the shared fixture code next to twoBlockDrawing, as a function that takes the seed string, since seeds are the only thing that varies. A boolean or an overload isn't needed: an empty QString reproduces the empty seeds the data-folder helper used. Each caller then becomes one call to writeRecords, and the records produced are identical, so the behaviour of the benches is unchanged. A useful test check is that the helper's count matches the 6763 records the lookup bench's comment describes.